One expectation line in the RunOutcomes EveryLineSummaryAndExitCode test table is longer than the line width the rest of the project's sources keep to. Formatting should be consistent and a formatter check should pass. The test's behaviour must not change.

In the case where the input pattern "[ab]/X1" matches both a/X1 and b/X1 and both map to y/Y1, the expected stdout is one long concatenation: the X-FilePathname and OutputPath echo, then Converting("a/X1", "y/Y1"), then Summary(1, 1, 700). That line runs past the column limit. The other files in this same pass are being reflowed too: the LOG_MESSAGE macro, the CmdOption comments, FinalValueWarning, SummaryLines and the Cases() table. So this is a formatting sweep and not a change in logic.

I break the expression before Summary(1, 1, 700) and continue it with the deeper indent the formatter gives a wrapped operand. I could split the string literal or pull it into a local variable, but that reshapes the test for no gain. Because the concatenation stays the same, the expected text, the exit code 0, the warning that b/X1 is skipped, and the y/Y1 to a/X1 mapping all stay exactly as they are. Running the existing test unchanged should confirm it.